The SMS summary mail only knows sent and failed. When a run stops before some numbers get their result, those numbers are counted as failed. The summary should show them apart as "result unknown", neither sent nor failed, so that the counts tell the truth.

Today the report interface has CreateSmsSummaryReport, which takes total and failed and no other count. CReports computes sent as total minus failed. A caller that hands over numbers without a known result can only fold them into failed, so the mail overstates failures. I want a way to pass an unknown count. I am adding a virtual with a default body on the interface, not changing the pure virtual's signature. That way every other implementer keeps compiling, and one that cannot count unknowns apart just reports them as failed, which is the behaviour today.

CReports overrides it to set sent to total minus failed minus unknown, failed to failed, and a new totalUnknown field. The old entry point forwards with unknown set to 0. The test fake should record failed including the unknowns plus the unknown count separately, and it forwards the same way. The templates need a field for the unknown count too.

Tests should pin these points:
- A zero unknown count shows as "0".
- Total 5, failed 1, unknown 2 yields sent 2.
- An end-to-end mail body shows the "Result unknown" line.